Our own widgets and dialogs do not follow the project's naming style. ColorSwatch uses Qt-style lowercase names for its getter, setter and click signal. The caption editor dialog makes tests reach into widgets with generated names like Memo1 and BitBtn1..BitBtn4, which say nothing about what each control is. The seconds spin box exposes a public callback member and a lowercase signal. This makes calling code and tests hard to read. I want these project-owned interfaces to use the project's capitalised names. Tests should reach the caption editor's controls by what they do, and behaviour should stay exactly the same.

ColorSwatch is a QFrame subclass that we own. Today it offers color(), setColor() and a clicked() signal. Those names copy Qt's lowercase style, but our own methods, such as SetAccessibleLabel and NameColor, are capitalised. The designer tests in this file read the background swatch through color(), set it with setColor(Qt::red), and connect to ColorSwatch::clicked. The caption editor tests type into e.Memo1 and press e.BitBtn1. Anyone reading these tests has to know that BitBtn1 is OK, BitBtn2 is Cancel, BitBtn3 is Font and BitBtn4 is background colour. That mapping is the real readability problem.

I'll rename the swatch API to Color(), SetColor() and Clicked(). The caption form gets named accessors: TextEdit(), OkButton(), CancelButton(), FontButton() and BackColorButton(). I'm not just renaming the public member fields, because accessors let the widgets stop being public data. Tests then depend on a role rather than a layout.

Inherited Qt names such as setEnabled, resize and grab are Qt's own and must stay as they are. Only names we declare ourselves change. The swatch's behaviour must not move. SetColor still returns early when the colour is unchanged, and mouseReleaseEvent still emits the click signal only for a left-button release inside the rect while the widget is enabled.

Everything that uses these names has to move in the same step, or the build breaks. PropertyPanel calls setColor in BuildBackgroundGroup and ShowValues, and connects to clicked in Connect. While I'm in Connect, I'll also change two SecondsSpinBox names. The secondsTextChanged signal becomes SecondsTextChanged. The public onRefusedKey callback member becomes a SetRefusedKeyHandler setter. Those need matching changes in the spin box, and the other places that use them still need a look. Other callers need checking too: the keyboard test, the caption editor tests, the panel tests, and anywhere else that touches Memo1/BitBtn* or the old swatch names.

No new tests are needed, because the existing ones already pin the behaviour down. The swatch test checks that the colour is painted inside the bevel and not at the corner. It also checks that a click counts once while the swatch is enabled; a further step disables the swatch and clicks again. The designer tests check that the panel shows the selected slide's background, or white when the selection is mixed. The caption tests check OK, Cancel, Font and back-colour flows through the new accessors. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.